Each get-generation-contract call served from the cache clones the whole cached contract tree, even though the result almost always goes out as its cached text unread. That cost should go: a cached call should carry only the text. It should still give the same value whenever something inspects or changes the structured content.

Today ContractCache keeps both the contract tree and its compact text in each entry. Result hands out a Clone of the tree together with the text through StructuredContent::Encoded. StructuredContent always holds value_, and raw_ only while the value is unchanged. So every hit pays for a deep copy that is wasted unless middleware looks inside. I want StructuredContent to be buildable from the text alone through a new EncodedText. value_ becomes mutable, and a const Read parses raw_ the first time someone dereferences. The cache can then drop its json::Value field and Add no longer takes the tree. The other fix would be to share one tree between calls, but StructuredContent hands out a mutable value, so one shared copy could be changed by any call.

has_value must count raw_ too. Mutable has to call Read before resetting raw_, or the text would be lost. The parsed value should keep the text's member order, so I apply KeepMemberOrder. That way, once the value is changed, it writes out in the same order as the text. Read falls back to an empty json::Value when the parse fails, which relies on the caller's promise that the text is valid. The test should check several things. A fresh EncodedText goes to the wire byte for byte. Looking inside through a const reference reads a number like 0.50 as its text and keeps raw(). A Set drops raw() and writes in the original order.